When the article card's picture button gets a file that can't be shown, the message only repeats the path and never says why. Folders, special files or oversized files need the same refusal. The message should give the actual reason, so the user can fix the file or pick another.

Today cmdImmagine_Click reads the chosen file with QImageReader just to test it. If that fails, it shows a message with the path and returns. Otherwise it calls ImpostaImmagine, which reads the same file a second time. A null read is the only check, so the user never learns whether the file is not a regular file, is too large for a picture, or simply does not decode. The other places that load pictures (the report layout and the logo window) are moving to a shared immagini::LeggiFileImmagine that throws an Errore with a description. I'll use that here too. The message then shows errore.descrizione() instead of the bare path, and the file is read only once.

To avoid reading twice, I'll split the pixmap-and-resize part of ImpostaImmagine into a private mostraImmagine(const QImage &). The button handler can then read once, store m_percorsoImmagine and display the result. A cancelled dialog still clears the picture through ImpostaImmagine(QString()). On refusal, the previous picture and path must stay untouched. ImpostaImmagine keeps its contract: it returns false and empties the viewer on an unreadable stored picture. A test should confirm the previous picture survives a refused file, and that the message carries the reason.